The expiry-check test that walks through several time points builds a separately declared table of tuples with mixed types and attaches a hand-built failure message. It reads as heavier than the check it performs. Make it more compact while testing exactly the same time points and expectations.

Right now the test fills `learned` with hosts 1 to 65 and hears host 2 again at 300 seconds. It then loops over a named `QList` of `std::tuple<double, qsizetype, quint32>` rows. At each row's time it checks the size of `current()` and the first address, using `QVERIFY2` with the seconds as its message. The named list and the explicit tuple type add noise. The rows are only used once, so I'd write them as a braced list directly in the range-for. The first element is a `std::tuple(601, 64, 3U)` so the element type gets deduced, and the other rows convert to it.

The types matter here. The deduced tuple becomes int, int, unsigned. The `U` suffix on the address keeps the comparison with `toIPv4Address()` unsigned-to-unsigned, with no sign-compare warnings. `current.size() == left` compares two signed values. `Seconds(seconds)` now takes an int. The loop already calls `Seconds(host)` with an integer, so that should still compile. The four rows (601/64/3, 660/6/61, 899/1/2, 900/0/0) must stay exactly as they are.

I'm also switching to plain `QVERIFY`. That loses the seconds value in the failure output, which is an acceptable trade for a loop this short.